Copying a chord preset into a section's settings currently happens in two places, and both spell out the same ten arrangement flags one assignment at a time: the legato toggles, the bass and body additions, body-with-shimmer, and the shimmer top-note and color-note switches. If a flag is added or renamed, one copy can easily be updated and the other forgotten, and presets would then apply differently depending on which path loads them. I want the ten flags copied from one place so both paths always carry the same arrangement settings. Behaviour must not change.

Right now `sectionFromPreset` and a helper in the anonymous namespace each fill a `SectionMode::SectionData` from a `ChordPreset`. Both copy the voicings, then the same ten assignments from preset fields to section fields: `bassLegato` into `arrangeBassLegato`, on through `shimmerColorNotes` into `arrangeShimmerColorNotesEnabled`. The names don't line up neatly. `shimmerTopNote` goes to `arrangeShimmerTopNoteEnabled`, for example. That makes the block tedious to keep in step by hand, and the duplication is the real risk here.

I'm going to put those ten assignments in a small function in the anonymous namespace, right above `readInteger`, and have both call sites use it. I thought about going further and sharing the whole preset-to-section copy, but the two paths really do differ. In `sectionFromPreset` the octaves go through `juce::jlimit` with `minLayerOctave` and `maxLayerOctave`. In the other helper they're assigned raw. Merging the whole routine would either add clamping where there wasn't any or take it away where it was, and either one changes behaviour. So I'm only pulling out the part that is identical in both. The voicing lines are also duplicated, but there are only three of them and they sit next to the octave handling, so I'm leaving them alone.

Order matters a little. The new function has to be defined before the anonymous-namespace helper that calls it, and `sectionFromPreset` sits later in the file, so it can see the function too. I'll keep the assignments in the same order the section declares them. That's just for readability: each one is an independent bool-style copy, so the order has no effect. It's also worth checking whether any other file builds a section from a preset by hand. This refactor wouldn't catch that, and it probably deserves the same treatment.

Edge cases are minimal. No values are transformed or clamped, so every flag still passes straight through. The octave clamping in `sectionFromPreset`, and the lack of it in the other path, stays exactly as it is.

For a test, I'd build a preset with each of the ten flags set to a distinct pattern, for example alternating true and false and then the inverse. Then I'd assert that both the `sectionFromPreset` output and the other loading path produce matching `arrange*` fields. Running the inverse pattern too catches any swapped pair, like `bassAddOctave` and `bassAddFifth`, and it confirms both paths stay in agreement.